When a folder in the favourites list exists but its path is longer than the system accepts in one call (for example, 5,000 bytes), opening it, or copying or moving files into it, reports that the folder is missing or fails in some other misleading way. The user should be told that the path is too long, along with the limits, and nothing should be moved. We also need a test that builds such a folder for real.

The command tests need a real folder whose full path is longer than PATH_MAX. A single mkdir on that path cannot create it, because the system rejects the whole string with ENAMETOOLONG. So the test support code needs a helper that builds the folder one level at a time, relative to an open descriptor. I open the base directory and then loop: mkdirat a component of about 200 bytes, openat it, close the parent and continue, until the accumulated path reaches the requested length. Each name stays well under NAME_MAX. The helper records whether it got there, so a test can ASSERT that it did instead of failing somewhere less clear, and it exposes the full path string to hand to the folder list.

Cleanup has the same problem. The helper cannot remove the tree by path, because rm on the long path would also hit ENAMETOOLONG. The destructor therefore reopens the chain from the base with openat, keeping every descriptor, and walks back up from the bottom. At each level it calls unlinkat with AT_REMOVEDIR on the child and then closes the descriptor. If creation stopped early, or some openat fails, it removes only what it can reach. The test should pin down three things: the exact "too long" text for opening the folder, the same text for copy and for move, and that the source file is still in place afterwards.